Opening Options, or starting a scheduled synchronization, reads the system time-and-date service's state on the GUI thread. When the system bus accepts the connection and never answers, the window freezes until the read times out, and connecting or authenticating can hang much longer than that. The dialog should open at once, and the time-service line should appear only after the answer arrives. A read still running when the program quits should end with it rather than hold up shutdown. Tests should cover a bus that never answers.

Today TfrmMain reads the time service synchronously through FindSystemTimeService, allowing kTimeServiceReadMs per property. It falls back to scanning TimeServiceProcDir for running daemons, and tests point that at their own folder. A mute bus therefore blocks whatever asks: the Options time page, the tray tooltip, and the background sync path. In the sd-bus connect and authenticate stage nothing bounds the wait except sd-bus's own long default.

I plan to move the read into a watcher owned by the main form, TimeServiceWatch. It refreshes off the GUI thread before each scheduled sync and when Options opens. TimeService() and SyncTipText() then return the last answer and never wait. The watcher's Reading() lets callers and tests tell when an answer is pending. I considered just shortening the timeout, but that only shrinks the freeze. A mute bus would still cost the full timeout on every open, and the connect stage would stay unbounded. The read has to end on cancellation, so the watcher's destructor can stop it when main_ is reset. The daemon proc directory becomes process-wide through SetTimeDaemonProcDir, set once by the test harness, which lets the per-form TimeServiceProcDir go.

In the Options suite the setup stops setting TimeServiceProcDir. The existing time-page test waits for Reading() to turn false before checking lbTimeService. The new test runs against a TMuteBus. It pins down that the dialog is shown while Reading() is still true and the label is hidden, and that resetting main_ ends the pending read instead of hanging the teardown.